The grid's right-click menu only offers saving as CSV or as an Excel workbook. Windows that show stocks in a grid have no way to put their own commands there. The watch list and the stock window need one: right-click a stock and open its past trading days. Windows should be able to add items that act on the row the menu was opened on. The save items should stay below them.

Today StringGrid::contextMenuEvent builds a QMenu with just the two save actions. It returns early when no Messages has been set, and otherwise acts only if one of the two save actions was chosen. I want windows to register items on the grid, each a label plus a callback. The grid keeps them in a list and places them at the top of the menu, followed by a separator and then the save actions. A simple registration call fits the rest of the class, which is configured through setters like setMessages and setExportName. That is easier than having each window subclass the grid or hook its own context menu.

The callback should receive the row the menu was opened on, read from rowAt on the event position. That gives -1 below the last row. Row 0 is the heading row, so a callback that wants a stock has to check for that itself, probably with row >= 1. Because the menu still returns early without Messages, a window must call setMessages for its items to appear. That matches how the windows already set up their grids. Running the callback through guarded(*m_messages, …) means an exception becomes a message instead of escaping the event handler, so the file needs common/Guard.h. The header comment should say the window's items sit above the save items. A test should check that choosing an added item calls the callback with the right row, and that the save items still work.